The app icon with rounded corners is drawn by two near-identical private widgets, one in the panel header (28 px, radius 7, rendered at twice size) and one in the guide header (52 px, radius 13, rendered at 128). Any fix to clipping, smoothing or accessibility has to be made twice. Both headers should share a single reusable icon plate that looks and behaves exactly as it does now.

Today each file defines its own HeaderIcon in an anonymous namespace. Each one loads Brand::appIconImage at a larger source size, fixes its own size, hides itself from accessibility with a11y::hide, and in paintEvent clips to a rounded rect before drawing the image with antialiasing and smooth pixmap transform. Only three numbers differ: the displayed size, the source image size and the corner radius. That makes a shared widget taking those three values the natural shape. I prefer that to, say, a paint helper function, because both call sites want a fixed-size, accessibility-hidden widget they can drop straight into a layout.

I'll add app_icon_plate.h declaring AppIconPlate(size, sourceSize, radius) and move the painting there, keeping the a11y hiding and both render hints. The panel header then builds it with kIcon, 2 * kIcon and 7, and the guide header with 52, 128 and 13. The guide keeps its Qt::AlignVCenter. The kIcon constant stays in the panel file. QPainter and QPainterPath includes there may now be unused and are worth checking. A test should pin down that the plate has the requested fixed size and is hidden from accessibility. A rendering check can confirm the corners are transparent outside the radius.